When a generic declares subprograms or access-to-subprogram types whose access parameters designate its formal type (for example "W : access T'Class"), calls through an instance do not resolve. This is the toolkit's signal idiom: Connect (W, "clicked", To_Marshaller (On_Click'Access)). The tool should treat such a parameter as designating the actual. It should accept named or anonymous access actuals and X'Access, including a type covered by T'Class. It should also match a subprogram's 'Access against such an access-to-subprogram type. This must hold in every expression context, for overloads declared in either order, and under a use clause.

Access_Parameter_Distance decides whether an access-to-object actual fits an access parameter "X : access D". It first asks Types_Match whether the actual's designated type is D. Failing that, for a class-wide or tagged D, it counts the ancestor steps with Ancestor_Distance from D. Inside an instance, D is the generic's formal type T, not Objs.Obj. So Types_Match against the formal fails. The ancestor walk from the formal also never reaches Sub or Obj. An actual of Obj_Access, of an access Obj, or Y'Access then finds no Emit that fits.

For a formal D with a non-null Instance, I mean to handle the match directly, before Types_Match. If the actual's designated full type Is_Associated with the formal in this instance, the distance is 0. Otherwise, for a class-wide parameter only, I take the actual through Actual_Handle_Of. I measure Ancestor_Distance from that actual to the designated type, which covers Sub_Access and "access Sub". With no actual, or a non-class-wide parameter, the result is -1. I could have mapped the formal to its actual and fed the old path, but that path's tagged-D branch would then walk ancestors even for a specific T. RM 8.6(25) only allows derived types for T'Class, so keeping the class-wide case explicit is more exact. I will also document the -1 result in the comment.

The second half is profile matching for 'Access against an access-to-subprogram type. "type Handler is access procedure (W : access T'Class)" has a parameter of a fresh nameless access type. On_Click's parameter is a different nameless access type designating Objs.Obj'Class. Is_Compatible will not equate them. In Types_Match I will add a rule: two Access_Type values where either has a null Name match when their designated types match, recursing with Instance. That recursion reaches the formal-to-actual association. Is_Exactly keeps subprogram access types out of this rule.

Parsing needs a look too. Parse_Parameter_Specification reads "access" and wraps the mark in New_Access_Type at once. It only sets Is_Class_Wide from a trailing 'Class attribute on the non-access path. So "access T'Class" loses the class-wide flag, and the distance code would treat the parameter as designating T alone. Sub_Access would then fail. I will restructure it so the mark is parsed once for both paths. The 'Class check runs on both, and only afterwards does the access case wrap the type.

Edge cases: overloads that differ only by an access parameter versus Integer, or by arity. The order of declaration must not matter, so the test builds each generic twice with the pairs swapped. A renaming must pick the two-parameter Emit by profile. Named associations must resolve W, Name, P, M and Cb to the right declaration's formals. On_Click'Access inside To_Marshaller must denote the local On_Click, not Objs.On_Click. The qualified Objs.On_Click'Access must denote the package one. The local On_Click, Own_Emit, Get and Y should stay out of the uses of A.

The test puts all of this in Instance_Views_Test. It covers an initial value, a return, an assignment with both operands of "+", an if condition, positional and named calls, Y'Access and a renaming. It also runs under "use Cb" with named actuals in shuffled order. Each call is checked against the exact overload line for both orderings, with Expect_Unlisted for the callbacks.